The ZPL filter tests check the filter's output with a ZPL decoder that exists only for the tests. The preview tool has its own ZPL decoder, so the project keeps two decoders that can drift apart. A test could then pass while the preview shows something else. The tests should check the printed output through the same decoder the preview tool uses, and the test-only decoder should go away. The checks on what later pages carry, and on ink in the last row, should be kept and should stay at least as strict as they are now.

Today the tests call OrnTest::decodeZpl from the test support code. It returns one record per label with three things: the raw format commands, a top offset, and the graphic rows as bytes. LaterPagesCarryOnlyTheirLabel counts format commands. It expects 4 on the first label and exactly "^FO0,1" and "^IMR:PAGE.GRF^FS" on the later ones. InkOnTheLastRowIsSent checks that top is 3 and that there are 8 row bytes. DecodesBackToThePage compares the decoded rows against a prefix of page.data.

The preview decoder in orntool/preview_zpl.h works at a different level. It takes a span of bytes and returns preview images that each hold a bitmap, not the command list. So I need two small helpers in the anonymous namespace. The first, decode, wraps the string as a uint8_t span. The second, labelRows, flattens a bitmap back into page-shaped bytes. It takes each row from getRow, resizes it to the page's bytes per line, and concatenates the results. Resizing covers both cases: a bitmap row narrower than the page row gets zero padding, and a wider one gets trimmed, so the comparison is always made at the page's own row width.

The format-command checks can't survive because the bitmap doesn't expose them. I could add an accessor for the parsed commands to the preview decoder, but that would put a test-only need into the tool. Instead, for later pages I pin the exact text. The output should end with two copies of "~DGR:PAGE.GRF,1,1,\n0F\n^XA\n^FO0,1\n" followed by kTail. That is stricter than the old command count, because it also fixes the graphic download and its hex. The old check of 4 commands on the first label is dropped. JobSettingsOfTheFirstPage probably covers the first page's setup already, but I should confirm that.

After decoding, every one of the three labels should produce exactly page.data. For InkOnTheLastRowIsSent, the old top-and-size check becomes a full equality between labelRows at 2 bytes per row and page.data. This only holds if the preview bitmap places the graphic at its ^FO offset on a canvas at least as tall as the page. I expect it does, since it renders labels for display, but a failing equality here would tell me quickly if not. DecodesBackToThePage keeps its less-or-equal length check and its prefix comparison, now applied to labelRows output at bpl. That tolerates a preview bitmap that stops at the last inked row.

One edge case is the span construction. It needs a reinterpret_cast from char data, and the size has to come from zpl.size(), not from a null terminator, because the output can contain any bytes. Another is that the preview may size a label from the ~DG total byte count rather than from the page. The full-equality checks will expose that.

Outside this file, the test target probably has to link against the preview tool's library. Once no test includes support/zpl_decoder.h, that file and its build entry can be deleted. I still need to check that nothing else depends on it.